When the director moves its output files aside as backups, a file that an older build left readable or writable by others keeps those open permissions. Those backups should be narrowed to at most what the director's output files grant now (0640), and no further.

Today the output files are renamed to ".bck" exactly as they are, mode and all. Among the helpers here are SetFileMode, SetPathMode and ShutToOthers. ShutToOthers clears every group and other bit, which would take away the group read that 0640 allows. SetPathMode follows a link. So I want a helper that narrows a mode to at most a given mask. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link in its place fails the open and a pipe planted under the name cannot hold it. It checks the open descriptor and changes the mode through fchmod. Changing the mode and the checks both use that same descriptor, so the path is not looked up a second time.

On the edge cases, it leaves alone anything that is not a regular file, is owned by another user, or already grants nothing outside the mask, and returns true for these. It returns false only when the open, the status or the chmod fails. RenameOutputFiles calls it just before the rename and ignores the result, just as it does for the rename. The header needs a declaration of the new helper. The test should check that a 0666 file becomes a 0640 backup and that a narrower file keeps its mode.